Several end-to-end test suites each copy the same setup: wipe a temp directory, build a sample game with sorel-mkgame, then run convSorel at each size. The copies have drifted in error handling. This suite's setup should share one common routine, with the same results.

In WholeGame::SetUpTestSuite I clear s_dir, run sorel-mkgame into s_dir/game, then call convSorel once for 640 and once for 320 with --no-voices, writing into r640 and r320. A mkgame failure sets s_problem and returns. A convSorel failure sets s_problem but the loop keeps going, so a failure at 640 can be overwritten by one at 320. MenuInPlayers, StoryOnScreen and DamagedData repeat nearly the same steps with small differences: other flags, other output prefixes, a single size, and whether they stop early or create the output directory first.

I'll move this into one shared helper, makeSampleConversions, and have every suite call it. It takes the directory, extra convSorel flags, a list of sizes defaulting to 640 and 320, and an output prefix defaulting to "r". It returns an empty string on success, or a message that names the failing step and includes its output. The "r" + size layout must stay, because StoryOnScreen writes sorel.cfg into r640 and r320, and DamagedData depends on "intact" + size. The helper should create each output directory and stop at the first failure, so WholeGame reports the first problem rather than the last. The existing suites passing unchanged is the main check, and a failing step should still show up through FAIL() in SetUp.